The HTTP client code uses vague or inconsistent names. The start method is getAsync. Helpers are called setupEasy, mapFailure, postDone and deliverDone. Flags are m_donePending and m_anyFamilyTried. In the source file there are ordinal, kProgression and ownerOf. None of these says what it does, and the interface comment names an event differently from the listener. Rename them so each name states its purpose and all of them agree. Behaviour must not change.

Across the client, the names no longer match what the code does. getAsync is the start of a GET, and the fake client and any test stubs implement the same virtual. setupEasy builds and configures the curl easy handle. mapFailure turns a CURLcode into a status. postDone and deliverDone concern the request-done completion, and the interface comment calls that event onRequestDone. m_donePending records that the completion has been posted. m_anyFamilyTried is about address families. In the source file, ordinal gives a state's step in the progression, kProgression lists the progress states, and ownerOf returns the client from the transfer's userp.

I will rename each one after what it actually does. That gives startGet, setUpEasyHandle, setStatusFromFailure, postBodyEndThenRequestDone, postRequestDone, deliverRequestDone, m_requestDonePosted, m_anyAddressFamilyTried, progressStep, kProgressStates and clientOf. I will also correct the interface comment to say httpRequestDone.

I am renaming the interface's virtual rather than adding an alias, because a second name would keep both in use. That means every override has to change together: the curl client, the fake client, and the new StubClient in the test header. Every caller of getAsync also has to be found, probably in the crawl controller.

No logic changes, so the existing tests should still pass unchanged. The thing to confirm is that the whole project compiles, with every override still marked override.